Several sources, including the TStrStrings tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some initializer tables are unaligned. Any future run of the formatter therefore produces unrelated churn in diffs, and a formatting check would flag these files. I want these files to come out unchanged when the project's formatter runs over them. Behaviour and test outcomes must stay exactly as they are. Only layout should change, so real edits are easier to review.

The test file for TStrStrings is correct but laid out by hand in places. In StrStrings.SaveAndLoadFile, one EXPECT_EQ comparing the value read back against QStringLiteral("line1\r\nline2 ☆") sits on a single line that exceeds the width the rest of the file respects. In StrStrings.DoesNotExpandExternalEntities, the XML QByteArray breaks and indents its continuation literals under an odd column rather than under the start of the expression. The bools table in StrStrings.TypedValues is unaligned. In the "comment between sections" case, the trailing true and 1 are wrapped differently from how the formatter would pack them. The same drift shows up across other files in the project. My guess is these were edited without running the formatter afterwards.

Rather than nudging individual lines by eye, I will run the project's clang-format configuration over the affected files and accept its output. That makes the result reproducible: anyone running the tool gets the same bytes, so later diffs stay clean. Hand-fixing would probably reintroduce small disagreements with the tool, for example on how the bools initializer columns are padded, or on whether the `template <typename TList>` declarations for Widen and Narrow stay on the same line as the function.

The main thing to watch is that nothing semantic moves. The formatter does not split or merge string literals; it only reflows them. The adjacent literals in the external-entity XML still concatenate to the same QByteArray. This matters because that test checks the parser does not pull in the secret file's contents. All three QStringLiteral values in the SaveAndLoadFile EXPECT_EQ stay intact, and only the line break between the arguments changes. The test-case tables keep the same order and values, including {"yes", false, false} and {"", true, true}. I should skim the reformatted tests to confirm no comment or string literal ended up broken awkwardly.

No new test is needed because there is no behavioural change. The existing StrStrings and Settings suites should pass unchanged. A useful extra check is a clang-format dry run in error mode over the files, which should report nothing. That would keep the files in step with the formatter from now on.